With a traffic log running on a busy connection, the window becomes sluggish. The status bar's log count is redrawn for every single logged line, and that costs more than writing the log itself. The count should still appear as soon as logging produces lines and should always end on the right figure, but it should not be redrawn at line rate. Logged lines, both received and sent, must also reach the file promptly. A write failure while doing so should stop the log and report it, as other log errors already do.

Today `LogLine` bumps `LogLines` and calls `SetStatusPanel(4, "Log: %1 lines")` on every line before writing to `LogFile`. During a drain of many sentences, that repaints the panel once per sentence. I want the first count to show at once and later updates to be coalesced. A periodic timer running for the whole session would tick even when nothing is logged. Instead I'll use a single-shot `LogPanelTimer` at `kLogPanelMs`. When it is idle, the count is shown directly and the timer starts. While it is active, the new count is only marked stale. When it fires, the latest count is shown and the timer restarts if it is stale and the log is still open. Redraws then follow traffic and stop when traffic stops.

The stop paths need care so a late tick doesn't leave a wrong text. `miStopLogClick` stops the timer before writing "Log: ---". `StopLogAfterError` stops it and writes the final count straight away, so a stale count isn't left behind. The `IsOpen` check in the tick also guards against this.

Flushing goes into its own routine that does nothing when no log is open. It turns an `EInOutError` into `StopLogAfterError`, just as `LogLine` does. The callers are `NmeaReadTimerTimer`, once per drain that dispatched something, and `SendSentence`, right after the sent line is logged. This way the file catches up once per batch. I still need to confirm what `WriteLine` itself buffers.

Tests should pin down four things. The first line's count shows immediately. Further lines within the interval don't change the panel, and the tick shows the latest count. After Stop, the panel reads "Log: ---" even if the timer would have fired. A failing flush stops the log with its count intact.